On large cyclic diagrams, the layered layout (dot, above the large-graph threshold) spreads the boxes over far too many layers. dot breaks cycles by reversing the back edges of its own depth-first search, and that often reverses many more lines than necessary. Every reversed line can lengthen the chain of layers. Long lines then cross every layer between their ends, and dot's running time grows with them. Large layered layouts should come out compact and quick, close to what an acyclic version of the same graph would give. Small graphs should lay out as they do today.

Today TGraphvizLayout::Execute hands Graphviz the boxes and the lines as they are. For the layered layout, dot is left to make the graph acyclic by itself, using the back edges of a depth-first search. As the "one line closes three rings" case shows, a search from node 0 can reverse two lines when reversing the single line out of 0 would be enough. On a large diagram with many cycles this adds up to many extra layers. That is the cost to remove. Because dot's cost grows with layer span, it also hurts speed, not only looks.

I want to decide the edge directions myself before dot sees them, and do it cheaply. Exact minimum feedback arc set is NP-hard, so I'll use Eades–Lin–Smyth's greedy order. It sends sinks to the back and sources to the front as they appear, and when only cycles remain it picks the node with the greatest out-minus-in degree. I'll build it on compressed adjacency rows with a pending stack, so it runs in linear time except for the picks inside cycles, each of which scans the remaining nodes. Ties go to the lowest index, which keeps the result deterministic. Self-loops and out-of-range endpoints are ignored, repeated edges each count, and a node count of zero or less gives an empty order. An acyclic graph must come out in topological order with no back edges.

The hook is a virtual OrientEdges on TGraphvizLayout that does nothing by default. TLayeredLayout overrides it to reverse the back edges of the greedy order, and only above LargeGraphThreshold, so small graphs keep dot's own result. Turning a line around for Graphviz must not change which end the diagram's line is attached to. The diagram's line ends still need checking after layout. I'm also exposing the engine, the graph attributes (with splines off) and the edge defaults publicly, so a benchmark can run the same layout through Graphviz's programs. That means moving TAttributes into the public section.

Tests should pin the back-edge count for each case: repeated edges given in reverse order, one ring, two rings with a bridge, the three-ring case, two-way edges, loops and foreign nodes, no edges, and no nodes. They should also check that the result is a permutation. The existing line-and-group test should run again with threshold 0, so the large-graph path is exercised.